The rule for "when does this table's first row happen" is written out separately in several places. It appears in the past-rows question and twice more in the run commands that pick where a simulated fast run starts. The seconds-per-day constant is also redeclared in many files. Each copy can drift from the others. One shared definition of both is wanted, so the question text and the fast-run start always agree on which row counts as first.

Today `PastRowsQuestion` loops over the table itself. It skips rows whose phase cell trims to empty and rows whose date-time fails `ReadDateStrJD`, and takes the first that reads. It then appends that date and, if the date is before `nowJD`, how long ago it was. The two CLI run paths, `SimulatedStart` and the fast branch of `RunCommand`, repeat the same loop to find a start instant, then subtract `kFastLeadSeconds`. Each of those files also declares its own `kSecondsPerDay`, as do several other files. I'll pull the loop into a function next to `PastRows`, declared in its header and returning `std::optional<double>` (nullopt when no row qualifies). I'll put `kSecondsPerDay` once in the julian header as an inline constexpr and include that header everywhere it's used. `PastRowsQuestion` then just returns the bare count text on nullopt, as before. The CLI callers now need `run_start.h` and `julian.h`. `kFastLeadSeconds` leaves those anonymous namespaces, so it probably has to live in a shared header too, which I still need to check.

Edge cases to keep: a dated row with no phase, or a phased row whose date is unreadable, must not count as first. In `RunCommand` the lookup now runs even in test mode, but `start` stays at system now when `test` is set. Tests should cover an empty table, leading blank-phase rows, unreadable dates, and the question text with and without the "ago" clause.